When a data folder is attached to a server schema, CREATE TABLE on one of its tables should create the table in that schema. It should get the same dBase columns the embedded store would create, and the same errors for bad or repeated column names and sizes, so both backends stay consistent.

The SQL executor already turns a CREATE TABLE's column definitions into dBase fields and rejects a name or size a field cannot have, or a name given twice. That conversion is probably private to the executor source, so the server backend cannot reach it. The server side needs a field list to hand to `createTable`, which declares the columns the import uses. I could rebuild the mapping and checks in the server code, but two copies would drift and give different errors. So I declare it in the executor header as `fieldsOf(const std::vector<ColumnDef>&)` returning `std::vector<FieldInfo>`. The header then has to include the AST header for `ColumnDef` and the table store header for `FieldInfo`.

The server path still needs a look: it has to call this function before `createTable` and report its error unchanged. A test should create a table through an attached folder and read it back with `tableFields`. It should check that C and N fields keep their lengths and decimals and that the column order matches. A duplicate column should fail with the same error as in the embedded case, and nothing should be written to the attached folder.